Nothing checks what still-image sources deliver when an indexed BMP is requested at 8 bits per pixel. Two cases need pinning down. When the palette is kept, the full window is used and no system colours are reserved, the pixel indices and the palette should come through exactly as the file has them. When the system colours are always reserved, every pixel is remapped: an index keeps its colour or moves to the nearest colour still free. Without a test, a regression in either case would silently corrupt paletted output.

The existing StillSources tests cover detection and rejection of still inputs, but none look at paletted output. I want a fixture that is actually indexed, so I generate a 40-colour BMP3 palette image from the base image with convert. I use the imagekit loader (bmpinfo, allocimage, loadbmp) as the reference for the raw indices and the palette, independent of the source code under test. I put the test in its own anonymous namespace with fwtest in scope, next to the existing one.

For the pass-through case I open the file with open_plain at depth 1. I expect true_colour to be 0 and output_pitch to be 40. Each row of output should match the reference pixels byte for byte over kWidth, and output_palette should equal the loaded palette across all 768 bytes. Comparing row by row, using each side's own pitch, keeps the check independent of how either side pads its rows.

For the remapped case I call GFileOpen directly, with the arguments that ask for the system colours to be always reserved, and pass record_message so failures are reported. Which index each colour lands on depends on nearest-colour matching, so I do not assert exact output values everywhere. I check two things I can state firmly. First, the system colours are present: the red byte of entry 246 and the blue byte of entry 255 are both 255. Second, any input index from 10 up to but not including 246 comes out unchanged, because only the reserved slots force a move. Pixels that used reserved indices are left unchecked, since their new index depends on the palette. The test frees the reference image at the end.